The tests that make `kdmxp-cli` wait and then interrupt it start the program in the background with a helper that lives inside one test file. It only knows one setup: stderr into a file, stdout into /dev/null, and a wait for exit with no time limit. New tests of interrupted writes need more control. They must read stderr directly, make stderr's reader go away, stall the program on a stdout nobody reads, and act once it has consumed a given amount of input. Background process control should therefore be shared test support, and every wait should have a bound so a hung program fails the test instead of hanging it.

Today the background helper in the waits test spawns `kdmxp-cli` itself. It builds argv and an environment of the given variables followed by the inherited `environ`, then uses posix_spawn file actions to point stdin and stdout at /dev/null and stderr at a file. `Says` polls that file through `WaitForText` with a fixed 60000 ms bound. `Interrupt` sends SIGINT. `Wait` calls a blocking `waitpid` and turns the status into the exit code or 128 + signal. None of this can be reused, and it cannot express a closed stderr, a full stdout, or "it has read this much". I want one class, `BackgroundProcess`, in the support code next to `RunProcess`, where spawning, environment building and bounded waiting probably already exist as `Spawn`, `EnvironmentWith` and `WaitWithin`. I still need to check that their signatures fit the calls I intend.

The constructor takes an `Options` struct. An empty `errPath` means stderr goes into a pipe that this object reads; otherwise it goes into a truncated 0600 file. `stdoutUnread` swaps /dev/null for a pipe whose read end I keep open and never read, so the program blocks once the pipe buffer fills. All descriptors are opened O_CLOEXEC so they do not leak into the child or into later spawns. The parent closes its copies of the child-side ends right after spawning; otherwise the stderr pipe would never report EOF. If a pipe or an open fails, I skip the spawn and `Started()` reports false. I do not want a half-wired child.

Reading the pipe needs care. `Drain` polls with the given timeout for the first read and then with zero, so it takes whatever is ready without lingering. A read of zero or less ends it. `Says` loops until the text appears or the deadline passes. If a drain brings nothing new, either the timeout expired or the writer closed, so it returns the final check rather than spinning. `CloseErr` drains first so nothing already written is lost, then closes the read end, which makes the program's next stderr write fail. `HasRead` polls the `rchar:` line of /proc/PID/io every 2 ms until it reaches the byte count or the deadline. `Wait(timeoutMs)` returns -1 while the program still runs and keeps the pid. Once the program has exited it caches the code, so a later call returns the same value. The destructor SIGKILLs a still-running child and reaps it within `kProcessWaitMs`, so a failed assertion does not leave processes behind.

The existing waits test then shrinks to a function that builds `Options` with `KDMXP_CLI_PATH` in front of the arguments and the stderr file path. Its calls change from `Interrupt()` to `Signal(SIGINT)` and from `Wait()` to `Wait` with a bound. The includes for posix_spawn, wait, fcntl and `extern environ` go away. One semantic point to check: I now build the environment through `EnvironmentWith`, and the header documents the entries as standing in place of this process's variables. The old code listed the given variables first and the inherited ones after. The tests' overrides must still win.

Tests should cover both the file mode and the pipe mode of `Says` and `Err`. They should check that after `CloseErr` the program sees a failed stderr write, that with unread stdout the program stalls instead of finishing, and that `HasRead` becomes true only after input is consumed. They should also check that `Wait` gives -1 before exit and the right code, or 128 + signal, afterwards. The existing Ctrl-C cases must keep their expected messages and KDM.tmp contents.